Layers count each draw for the background copies through a free function reached via the shader header. That is hidden global state the frame cannot own or scope. Each draw should instead be counted in the background copies of the frame being drawn, so that frames and their redraw logic stay independent and testable.

Today Layer::draw walks its draws through for_each_draw. For each draw whose index falls in [first, end) and that `wanted` accepts (or when no filter is given), it calls thing.draw() and then count_frame_draw(), a free function from graphics/shader.h. That count feeds the copies that draws reading what lies under them use. Because the count is global, the layer cannot say which frame's copies it advances. The frame is moving its redraw bookkeeping out into its own Redraw and a separate background-copies object, and a global counter does not fit that.

I'll pass a BackgroundCopies& into Layer::draw as its first parameter and call copies.count_draw() in place of count_frame_draw(). The include then moves from the shader header to graphics/background_copies.h. I'm not making it an optional pointer, because every draw has to be counted. The header needs a forward declaration and an updated comment, and every caller, probably Frame::draw_layers, has to pass the frame's copies. The invisible case still returns 0 and counts nothing. A test should check that only the draws actually drawn are counted, including filtered ones.